The decoder tests can only build one kind of handmade PNG: an all-white, 1-bit greyscale image, optionally with fewer rows stored than the header claims. That does not let us test the other bit depths and colour types, palettes, transparency chunks or interlaced files, or any image whose pixels are not uniform. We want the test support to build a PNG of any header, with any chunks ahead of the image data and any row contents, so decoder tests can cover those formats. Existing tests that use the white image must keep working unchanged.

Today `whitePng` builds the IHDR itself with the depth, colour type and interlace bytes fixed at 1, 0 and 0. It fills every row with 0xFF behind a filter byte of zero. It then feeds those rows one at a time through a streaming `deflateInit`/`deflate` loop with a 64 KiB output buffer, finishing with `Z_FINISH`. Only IHDR, one IDAT and IEND are written. The header comment says this row-by-row packing means a huge image never has to be held in memory. Nothing in the helper can produce a palette image, a tRNS chunk, 8- or 16-bit samples, or pixels with different values.

I want a general builder, `makePng`. It takes the width and height, the depth, the colour type, the rows as raw bytes, and a list of ready-made chunks such as PLTE or tRNS that go between IHDR and IDAT. An interlace flag goes straight into the last header byte. Each row gets a filter type 0 in front, so callers only write packed sample bytes. For compression I switch to zlib's one-shot `compress` into a buffer sized by `compressBound`, then trim it to the returned size. Test images for specific formats are small, so the streaming loop is not worth keeping in the general path. `whitePng` keeps its exact signature and becomes a thin call to `makePng` with depth 1, colour type 0, and `min(height, storedRows)` rows of `(width + 7) / 8` bytes of 0xFF. Its output should decode the same as before, though the compressed bytes may differ, which no test should depend on.

That simplification costs something, and I have to own it. `whitePng` now builds every stored row in a vector and compresses the whole buffer in one go. Memory grows with the stored rows times the row width. Callers that claim enormous heights but store only a few rows through `storedRows` stay cheap. Any caller that stores many rows of a very wide image now holds it all, so I still need to look at the existing uses of `whitePng`. The `compress` result also goes unchecked, as the deflate calls' did before. That is acceptable for test data, but a failure would show up as a confusing decode error rather than a setup error.

Some edge cases sit with the caller. With the interlace flag set, `makePng` does not reorder anything. The caller must supply the reduced-image scanlines in Adam7 pass order, each of which still gets its own filter byte. That matches how the data really is laid out, so passing pass-rows as `rows` works. Row lengths are not checked against width and depth either, so a test can deliberately give short or long rows. Passing no `before` chunks gives the same three-chunk layout as before.

Beyond this header, the decoder tests should use `makePng` to cover palette images with PLTE, transparency through tRNS, the deeper greyscale and colour depths, and interlaced input, checking decoded pixels against known values. The existing truncated-rows and oversized-header tests built on `whitePng` should still pass unchanged, which confirms the wrapper keeps its old meaning. The include reordering here is incidental.